The calculation report's low-voltage block for a "Ya-Yi" transformer prints "Z0 = Z0tr", but ZT is built from the network's zero sequence as well, so the printed formula does not match the number beside it. Every low-side current (ICC3F, ICC3FA, ICCFT, ICCFTA) should follow from the formula and values the report prints before it, for every grounded connection, and should match the low-voltage table. The 27/59 settings are also off when the product is exact: 92 % of 13.2 kV prints 12143 V instead of 12144 V. A reviewer checking the memorial by hand should get the same numbers.

Today the low-side currents are derived inline in several places. In `reportcurto`, in `baixatensao`, in the test-values table and in the verification routine, each one forms `k = 1000 * V / t.ten_sec`. It then multiplies `t.curto.ICC3F`/`ICC3FA` by `k`, and `R3 * t.curto.ICCFT`/`ICCFTA` by `k`. Four copies of the same conversion, with the `R3` factor repeated by hand, invite drift between what the report prints, what the table shows and what the checker compares. I want one place that turns the medium-voltage fault record into the low-side one. The natural home is the transformer, as a `curto_bt(V)` that returns a `tCURTO` with the four BT currents. Every caller then reads `bt.ICC3F` and the others directly. Ib(BT) stays computed at each site, because it is just `ib_at` scaled and is printed on its own line.

The connection switch in `baixatensao` groups `LIG_YAYI` with `LIG_DYA` and prints "Z0 = Z0tr". But `ZT = 2*Z1+Z0`, as printed further down, comes out as if Z0 includes `c.z0r + c.z0c`, like for `LIG_YAYA`. Both grounded-wye connections carry the network's zero sequence into ZT. So `LIG_YAYI` belongs with `LIG_YAYA` and must print "Z0 = Z0rede+Z0tr+Z0c". Moving the label is the right fix rather than changing ZT, since the computed value is what the rest of the study depends on. I leave a short comment so nobody moves it back. The existing connection test expects the old Ya-Yi line, and it has to change to the new value of Z0.

For the 27/59 rows, `trunca(p.fun_27 * V * 10)` truncates a floating product. 92 * 13.2 * 10 should be exactly 12144, but in binary it lands a hair below, and truncation yields 12143. Rounding to nearest would change legitimate non-integer results, so I don't want that. Instead I add a helper, `tensao_funcao(pct, V)`, that truncates with a small tolerance so near-exact products land on the integer. The CELESC summary and the test-values table both use the same expression, so both switch to the helper.

Edge cases: the ungrounded connections still print "Z0 = infinito" and are not affected. Ib(BT) must keep its current value, so the checker and the values table compute it the same way as before. I must make sure `curto_bt` applies `R3` exactly where the old code did, so ∆-Ya keeps its numbers. The tolerance in `tensao_funcao` must be small enough not to round up a genuinely fractional voltage.

Tests should pin three things. For `LIG_DYA`, `LIG_YAYA` and `LIG_YAYI`, the printed "ZT = 2*Z1+Z0" must equal `2*z1tt + z0`, with z0 chosen per connection. The printed ICC3F, ICCFT and ICCFTA must recompute from Ib(BT), |Z1|, |ZT| and FA(ZT). The "Barra T1" row must appear identically in both the main and the CELESC low-voltage tables. A separate test sets 13.2 kV with 92 % and 110 %, and expects 12144 V and 14520 V in the CELESC summary.